A conversion run from the desktop in its own child process currently reports only its percentage and, if it fails, the fatal text. When a GEDCOM conversion succeeds but meets warnings, the user never learns of them. The desktop should receive the conversion's summary from the child. When there were warnings, it should show them and offer to open the full warnings file.

EngineProcess forks the work into a child that reports over a pipe. Each report is a kind byte plus text: the conversion's percentage ('P'), the fatal text ('F'), and the compare's fields under their channel numbers. After the child ends, the parent keeps only failureText, so a successful conversion gives back nothing but its exit status. I'll add a result report kind that readReports stores in resultText, exposed through result(). The result stays empty when the child sent nothing. The child calls a free function, send_engine_result, and it does nothing outside a child.

Like the fatal text, the result has to arrive whole however slowly the parent reads. So I'll pull the blocking write loop out of show_fatal into a shared sendWhole. After sending, sendResult puts the pipe back to non-blocking, because percentage reports may still follow. A global pointer to the child's ChildMessageUi, set in runChild, lets the free function reach the pipe. The caller encodes the summary: the warnings file path on the first line, or an empty line when there were none, then the summary lines. The desktop shows its warnings box only when that first line is non-empty. A test should check that the result round-trips, and that a call outside a child does nothing.